Each property of the periodic-table graphs (density, melting point, ionization energy and the rest) has its axis top, axis end texts and title written out twice: once for the "Atomic Number Graphs" menu and once for the two slice menus that plot against period and against group. The copies can quietly drift apart, so that the same property gets a different axis or caption depending on which menu drew it. Each property's description should live in one place, shared by all three kinds of plot, with every plot looking exactly as it does today.

Right now `atomicSetup` is a switch over `AtomicItem` that returns a title, two axis texts, a vertical-axis top and optional ticks for each item. Further down, inside the anonymous namespace, `kSliceRows` lists the slice properties again. Each row has an Index for the slice menus, period and group plot codes, the same top and end texts, a title and the group-only ticks. For density through isotopes the numbers and end texts match between the two. Nothing ties them together except care.

I want to fold them into one table, `PropertyRow`, kept in menu order. Each row carries the `AtomicItem`, the slice Index, the axis top and end texts, the title, the atomic-number plot's ticks, the two plot codes and the group ticks. The other way the code invites is to keep `kSliceRows` and have `atomicSetup` look rows up by title, with the atomic weight handled on its own. That still leaves two sources for one fact and needs a title match that is fragile. A single row per property is simpler to read and to extend.

Two mismatches between the old sources need care. First, the atomic weight has no slice plots. I give it Index 0, which no slice row uses because the indexes run 1 to 8 and then 11, and I make `sliceSetup` and `sliceIndexes` skip rows whose index is 0. Without that, `sliceIndexes` would offer a 0 and `sliceSetup(0)` would return the atomic weight with codes 0. Second, the isotopes row has two titles. The atomic-number menu says "# of Isotopes" and the slice plots say "Number of Isotopes". So I add an optional `atomicTitle` that is null unless that menu names the property differently, and `atomicSetup` falls back to `title`. The atomic weight's odd pairing of top 270 with end text "265" goes over as it stands, as do `kAtomicTicks` on atomic weight, ionic radii and isotopes.

Some mechanical points follow. `atomicSetup` now reads the table, so it has to move below the anonymous namespace that defines it. It keeps external linkage. Its string fields become explicit `QString::fromLatin1` conversions, as `sliceSetup` already does. The rows get long with many `std::nullopt` entries, so a local `kNone` alias keeps each row on one readable line. If no row matches, `atomicSetup` still returns a default `AtomicSetup`, as the switch did after its cases. Every enum value has a row, so that should not happen.

This part is pure restructuring, though the window around it is also changing so that ticks stand at every axis number. Nothing in this table is meant to alter what that code receives. Any caller that counted on `kSliceRows` by name probably needs a look, but the name is local to this file's anonymous namespace.

A test should pin down that, for every `AtomicItem`, `atomicSetup` gives the same title, end texts, top and ticks as the switch did. That includes "# of Isotopes" for isotopes and the "265"/270 pair for the atomic weight. It should check that `sliceIndexes` is 1 through 8 then 11, in that order, with no 0. It should check that each slice index still yields its old codes, top, texts, "Number of Isotopes" title and group ticks, and that ticks are only given against group. Finally, it should confirm that `sliceSetup(0, …)` gives nothing for either direction.